When the show's display changes, the live frame painted for phones starts at once, in the same milliseconds as the show's own window repaints. The two compete for the processor, and the show's screen can be late. The show's own screen should be painted and shown first, with the phone frame following a short moment later. Phones must still get the newest display, and live frames must still stay spaced out.

Today `show` only stores the form in `liveWaiting_` and wakes the painting thread. `work` paints it as soon as `now >= nextLive_`, where `nextLive_` is set to kLiveEveryMs after the previous paint. On the first change after a quiet spell, `nextLive_` is already in the past, so the live frame is painted right away, on top of the show's own repaint. I want every frame to wait a short settle time (15 ms). I still keep the 40 ms spacing between frames.

I would rather not just push `nextLive_` forward, because that is the painting thread's spacing state. Instead I add a `liveDue_` time, set in `show` under the mutex to the later of `nextLive_` and now plus kLiveSettleMs. It is set only when nothing is waiting yet. Then a burst of displays replaces the waiting form without moving its due time, so a steady stream cannot delay painting forever. Because `show` now reads `nextLive_` under the lock, that field moves out of the painting thread's private section into the part the mutex guards. `work` compares against `liveDue_` and also waits until it, instead of `nextLive_`. A test should pin down three things. A single display is painted no sooner than the settle delay. Rapid displays collapse into the newest one, painted at the first due time. Frames stay at least kLiveEveryMs apart.